Warnings and errors from a board run record only their offset, line and text. They do not say at which step of the run they happened. Stepping back in time needs this: after a rewind, the board should list exactly the messages raised before the step it returns to.

Right now each TBoardEvent holds the offset, the line and the text. That is enough for the messages list, but the new run history has to hand a board back the warnings raised before a given step. With no step on the event, there is nothing to filter on. I'm adding the step as a fourth field, after the text, so existing brace initialisers keep their order and only gain a value. Equality has to cover the new field. Every place that builds an event probably needs a look.

Execute counts steps in a local counter within a batch, so s.Steps lags during the loop. Before warning, I set the event's step to s.Steps plus the local count. I considered stamping time instead, but history seeks by step, so the step number is the exact key. An error is not a step of its own, so it carries the count at which it stopped. The test should pin this: in the five-line program, the pin warning is at step 0, the LCD warning at step 1, and the bad goto's error at step 2.